Some cover sheets come back as unreadable even though their symbol is printed cleanly. This happens when ticked boxes next to the symbol look enough like its three finder patterns that the reader narrows its look to them. The decode there fails, and the zone is reported unreadable. It should instead still find and read the real symbol anywhere in its zone and return the patient number. A sheet should only be reported unreadable when the symbol truly cannot be read, because a false "unreadable" sends sheets to manual handling.

Today `ReadZone` works out a `crop` inside the zone and only falls back to the whole zone when `EmptyZone(crop)` says the crop is empty. It then decodes just `GreyCrop(image, crop, module)`. If that fails, the result becomes `ZoneRead::Unreadable` whenever `sighting.Symbol` is set or `decoder.FindersSeen()` is true. So a crop fixed on three square marks that are really ticked boxes produces a failed decode with finders seen. The genuine symbol elsewhere in the zone never gets a try, and the zone is wrongly called unreadable.

I could try to make finder selection smarter and reject box-like trios. That is fragile and touches the detector. The simpler fix is a second chance. When the cropped decode fails and the crop is not already the zone itself, I decode the whole zone as well. This costs nothing on the normal path and one extra decode only on failure. A successful read then goes through the same `CoverPatientNumber` and version checks as before. One subtlety is that the second `Decode` probably resets what `FindersSeen()` reports. So I capture it after the first attempt and OR in the second, so that the Unreadable verdict still reflects finders seen by either look. When `crop == zone` there is no retry.

While here I reword the comments in `SymbolOf` about `pxmag` clamping and the 2-dot module, and the `kLeastContrast` comment, without changing values. A test should feed a zone with finder-like ticked boxes beside a valid version 1 symbol and expect the number to be read. A second test should check that a zone whose symbol is truly damaged still yields Unreadable.